The pointer check wrongly reports a help ring as lying "on the words" of a label when that label is itself the help topic and the ring is a band drawn round all of its text. That is correct placement, not a fault. These false findings should stop, while real cases of a ring sitting on another label's words should still be reported.

In RulePointer, at the centre of each ring, I call TextAt. If the text there belongs to a QLabel, I push a "pointer … on the words" hit and move to the next ring. The check never asks whose label it is. Take a status label that carries its own help topic, like "Question 2 of 15 - Score: 50%" with rpsCenter. The layer puts a band round all its words. The band's centre falls on those words, so the rule fires on what is really the right placement.

I'll leave this case out only when both conditions hold. First, controlOf(ring) must be the same widget as words->Widget. Second, the ring's rect must contain Visible(*words) completely. A ring on its own label that covers only part of the text still counts as a fault. So does a ring on some other label. I'll add a test for the topic-label case and expect no findings. The existing cases in the test that expect a fault must keep passing.